The two mpv callbacks, onWakeup and onRenderUpdate, break their guarded invokeMethod call across two lines. Other code probably keeps short guarded statements on one line. Bring these callbacks in line with that style, with no change in behaviour, so the file reads consistently.

Right now onWakeup and onRenderUpdate each do the same thing on mpv's threads. They cast the void pointer back to MpvPlayer. They flip an atomic flag with exchange(true), eventsQueued_ or frameQueued_. Only when the flag was previously false do they post drainEvents or updateFrame to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The if body sits on its own indented line with no braces. That is purely a layout choice, and it probably differs from how the formatter, with a wider column limit, wants short guarded statements written.

I am joining each if and its single statement onto one line. I am not adding braces, because that would be a different style choice from the one I am matching. The logic, the flag semantics and the connection type stay exactly as they are, so nothing needs testing beyond the build succeeding. Any formatter configuration that drives this may be changing elsewhere, and it still needs a look.